The Pulse connection can ask the server questions but cannot hear about changes, such as an output being muted, switched or replaced by a Bluetooth device. The calibration window needs this: before a test tone starts, the output should be checked so that a muted output leaves the tone off, and a Bluetooth output is warned about until the user goes past the warning once. Several parts of the program may need such events at the same time, each for different kinds of server objects, and each should be able to stop listening on its own.

Today the connection wraps a threaded mainloop and a context. It runs one-off queries such as DefaultSinkAnswers and waits for them with WaitOperation under the lock. A pa_context has a single subscribe callback and a single subscription mask, so giving callers direct access would let the second caller overwrite the first. I am adding a small registry of listeners instead. Each has an id, a facility mask and a callback. The connection subscribes to the union of all the masks, and one static OnEvent fans each event out to the listeners whose mask contains that event's facility, tested as 1 shifted by the facility.

Subscribe takes the lock itself and returns 0 if the context is not ready. It also returns 0 if the server does not confirm the widened subscription within 2 seconds, and in that case the listener it just added is removed again. Ids start at 1, so 0 can mean failure. Unsubscribe narrows the mask without waiting for the result, because events nobody listens to are dropped in OnEvent anyway. OnEvent iterates over a copy of the listener list, so a listener that subscribes or unsubscribes while it runs cannot invalidate the loop. Those calls would take the lock from the loop thread, and whether that works still needs a look.

Elsewhere, LoopedTone splits Start into the output check followed by Play. Restart calls Play, so changing the frequency does not show the warning again, and CheckOutputAgain makes the next showing of the window check again. Tests should pin down that two listeners with different masks each get only their own facilities, that removing one leaves the other working, that failure returns 0 and leaves no listener behind, and that unsubscribing from inside a callback works.